The main window builds the entry editor, the scrap list table and the record body up front in buildControls, along with the list controller. With large collections this slows the window's first appearance. The tab contents should be created only when they are first needed, so startup stays quick.

Right now buildControls creates m_entryBody, m_scrapList, m_recordBody and the ScrapListController eagerly, and wires up the controller's signals there. Every caller then reaches straight into those members, for example m_entryBody->toPlainText() in mayCloseCollection, m_list->clear() in showSearchPanes, and m_list->searchWords() in ShowRecordMode. I want the tabs to start as empty pages, m_entryPage and m_searchPage, and have a buildTabContents step fill them once. Once that happens, no caller can assume the members exist. So nearly every use goes through entryBody(), recordBody() and listController(), which build the contents on demand.

This file only needs those call sites switched over. Elsewhere, shownBody loses its const because its accessors may now build the widgets. scrapListModel and resultCount guard against a null m_list, since they only report state and shouldn't force a build. The paste hook and the textChanged connection move into watchEntryPastes, and that needs a look. Its textChanged connection still names m_entryBody directly, so it must run after the build. Tests should check that closing, searching, and entering record mode all work before any tab has been opened.